The receive trace on standard output still shows a password in some blocks. The login reads the first token after "SOURCE" as the password. That word can come after a leading blank or tab, or after other text on the line. Blanks or tabs can separate it from the token, and the token can sit on the next line. These forms reach the operator's terminal even when the connection never logs in. The trace should hide that token in every such case. The block must still be relayed exactly as it was sent, and there should be a test that proves both through a real connection.

The trace masking already has unit tests that call TraceText directly, and I am widening those to every place the login would find "SOURCE". The old expectation there shows one gap: "SOURCE" at the end of a line, followed by a token on the next line, was traced unchanged. The login would take that token as the password. Blanks or tabs before the word and text before it on the line are probably not handled either. Those tests call the formatter on its own, though. Nothing yet checks that a real connection's blocks, printed by the loop threads to standard output, pass through the same masking while the relayed bytes stay untouched.

So I want an end-to-end test beside the existing receive-trace tests. It starts a DataCentre with one station and listen port 0. The relay port points at a loopback socket the test holds itself. The client never logs in. It sends four blocks: a leading blank; "$GPTXT,01 SOURCE" with tab separators; a tab, the word, then the token on the next line; and "data SOURCE" plus the token with no line end. It pauses 20ms between blocks so they probably arrive separately, though the assertions should not depend on that.

Timing is the hard part. A fixed sleep before reading the capture would be racy. The trace of a block is written before the block is relayed. So I poll the relay socket for up to 10 seconds, accept the service's connection, and read with ReadFor until the number of bytes sent has arrived. Once the relay has every byte, the trace has every block, and the capture text can be taken then. This needs the poll, socket and unistd headers and a using for testsupport::ReadFor. Cleanup mirrors the other tests: call OnStartService again to stop the service, then Shutdown, then HookUp(nullptr), and close the relay socket last.

The assertions pin down three things. First, the relayed bytes equal exactly what was sent. Masking must never leak into the data path, and the whole point of masking a copy is that the caster still receives the real block. Second, the password text appears nowhere in the trace, which covers every block at once. Third, the trace contains "$GPTXT,01 SOURCE ***". This shows the word stays visible, the tab-separated token becomes the mask, and non-login station data mentioning the word is still traced rather than dropped.

Edge cases worth keeping in mind: TCP may coalesce the blocks, so I assert on substrings and absence, not on the exact layout of the trace. The block with no line end tests masking at the very end of a block. The relay read is bounded by both time and size, so a broken service makes the test fail rather than hang.